When a POP3 server breaks off a retrieval reply after the status line, the client's error message currently echoes the partial reply, which includes mail headers. A query mail's subject carries its password, so that secret can end up in logs or on screen. The error should show only the status line and how many bytes arrived before the break, never any of the mail content.

Today, when a multi-line reply is cut off after "+OK", GetLastError() quotes what was received. The existing test case "cut off after +OK" expects the text "+OK\r\nSubject: a" in the error, so header lines past the status line are passed through verbatim. Everything after the status line is the mail itself, and for a query mail the subject line has the form "#KOVQUERY:" followed by the password. Quoting it leaks that into error reporting. The "trickles" case, which still expects "(+OK zz", is a status-only reply with no line break yet, so quoting only the status-line prefix stays acceptable there.

I'll make the broken-off path report the status line plus a byte count, something like "+OK ... broken off after 28 bytes". The count tells someone diagnosing the failure how far the transfer got without exposing any mail content. I don't want to scrub known patterns like the query marker, because any other header or body could be sensitive too. Truncating to the first line is the clean rule. In the test I'll switch the cut-off payload to a query subject and expect the new message. I'll also assert for every case that expects an error that "KOVQUERY" never appears in GetLastError(), alongside the existing checks on error size and disconnection.